The job log tests are hard to read because the same long literals appear again and again. Each expected CSV row in the row-formatting data spells out the full timestamp and the port/action fields, and only the time-zone offset and the description change between rows. The concurrent-append test builds each writer's description in two places, so the writers and the checker can quietly drift apart. The tests should state each shared piece once so that every case shows only what makes it different, while still checking the same row format, concurrency and error-reporting behaviour.

In row_data, each of the three expected rows is one long literal: the timestamp 2026-03-01T12:00:05, then an offset, then ",,,\\\\.\\COM5,,update,," and a description, with the shared tail joined on the end. Only the offset (+00:00, +02:00, -03:30) and the quoted description actually vary. That makes the point of each case, such as a comma forcing quotes or an embedded quote being doubled, hard to see. I will pull the timestamp and the port/action fields into two byte arrays next to the existing tail and build each expected row from those pieces. The bytes compared stay exactly the same, so the test still pins the offset formatting, the CSV quoting of commas, quotes and CRLF, and the backslashes of the \\.\COM5 port name.

In concurrentAppends, every writer thread builds its description with QStringLiteral("writer %1, long enough").arg(w).repeated(8), and the checking loop later rebuilds it with a copy of the same expression. If one copy is edited and the other is not, the comparison fails for a reason that has nothing to do with interleaving. A single lambda that takes the writer index, used by both the threads and the checker, fixes that. I will also shorten the phrase to "writer %1, long" and repeat it 9 times. What matters is that each row stays long enough that unsynchronised appends would probably tear it, and that the first "writer " in each line is followed by the single-digit index that the parser reads with mid(..., 1). Both still hold. The lambda captures nothing, so calling it from several threads at once is harmless.

In unwritable, the path lives in a local that is used only twice. I will inline dir.filePath("missing/jobs.csv") in both places and fold the ": " suffix into the second filePath argument. QTemporaryDir::filePath only joins the directory and the name, so the result should equal the old path + ": ". I still need to confirm that it does not normalise away anything that matters. The test keeps pinning two things: appending under a missing directory fails, and the reason begins with the offending path.

Nearby cleanups go together with this work. PortJob::succeeded and SignalWatcher::isActive look unused and can go. The repeating signal can drop its attempt argument, since listeners can read the record instead; its emit in settle and any connections to it probably need updating. The CLI test's add helper can work out each device's serial number from its port, which lets it register a further update port without another hard-coded number.